A regular expression that backtracks without end takes far too long today. In the editor, Find, Mark All, Replace, Replace All and F3 on such a pattern freeze the window: it does not paint and cannot be cancelled. In scripts, Execute, Test and Replace can grind through place after place, each as hard as the last, and sometimes end with "no match", which is wrong. The search should stay bounded at each place. Where the pattern needs too much backtracking, it should stop there with a catchable out-of-stack-space error, so the editor can tell the user which line it gave up on. The editor should keep painting and let Esc end a long search, and a script's Stop should take effect during the match itself.

Today Search calls pcre2_match once per start, with a 5,000,000 match limit. It checks RunningScriptStopRequested only between those calls. When the engine hits its match, depth or heap limit, the code runs pcre2_dfa_match unanchored from the same start. If that automaton returns NOMATCH, the loop carries on to the next start and may burn the same budget again. So a text with many candidate places costs roughly places times the limit. A pattern like "(a+)+$" ends with nothing found rather than an error. Only the automaton failing outright, as with back-references, gives kOutOfStackSpace.

The root problem is that I cannot see inside one pcre2_match call. The engine advances its own start position, so I don't know where it was trying when it gave up. I also have no point where I can ask the script whether to go on or let the editor paint. My plan is a callout at the very front of the compiled pattern, (?C255). It fires at every place a match is tried from. That gives me the latest start, a hook to consult RunningScriptKeepGoing for scripts, and a way to end an editor slice after about 25 ms so the caller can resume from that place. The line-break callout moves to 254 so the two don't collide. IsAtStart also checks pattern_position against the callout text's length, so a (?C255) the user wrote is not taken for mine. Looping anchored from each start myself would lose the engine's start-of-match optimisations, so I prefer the callout.

With the place known, the automaton runs anchored at Latest(). If it finds nothing there either, the search ends at once with kOutOfStackSpace and resume set to that place. I'm also lowering the match limit to 1,000,000, since giving up is now cheap and says exactly where. An Attempts object carries the Pacing: ScriptStop for Matches and Slices for Positions. OnCallout sends start callouts to it and everything else to RefuseEmptyInsideLineBreak.

The prefixed form can fail to compile, for example when a start-of-pattern setting must come first. It can also count groups differently. Compile therefore tries with the start callout first. For lines it falls back to the form without it. Otherwise it keeps the plain code, and m_startCallout records which one I got. The second code without \G is wrapped the same way. A slice may only pause at a place past the first one, so each resumed slice makes progress. A pause must be told apart from a stop: both come back as PCRE2_ERROR_CALLOUT, and only Paused() sets resume. Because the automaton also runs callouts, a CALLOUT result from it is not treated as the error. Barrier stretches need begin added to every resume. Nothing may throw through the engine, so GoOnFrom catches everything and answers false. For scripts, a Stop that ended Matches early must not hand back partial results as an answer, so I'll return E_ABORT when RunningScriptStopRequested.

Beyond this file, the editor controller has to show a busy cursor while Find runs and treat Esc as a stop. It also needs to read the buffer's RegexGaveUpAt and report the pattern and line in a message, in Find, CurrentMatch and Replace All. That probably needs a new string resource and buffer support that I still have to check.

Tests should pin down several cases. "(a+)+$", "(a|aa)+$" over a long run, a text split by a barrier, and "(a+)+\1$" must each raise error 28 from Execute, Test and Replace. "(x+x+)+(y|!$)" must still find position 2, length 41. A long "(ab)+" run must match all 30000 characters. Every editor search path should show the gave-up message and leave the selection unchanged.